The curve builder only handles two cases. Samples must sit at evenly spaced positions given by an X mapping. On a logarithmic axis, only values that are not positive drop to the floor. The strip chart needs more than that. Its samples land on pixel columns it has already worked out, and those columns never decrease. Its log axis must also draw everything below a chosen threshold at a chosen floor. I want the same fast, column-reducing curve building for that case, so the strip chart can draw curves without its own slower code.

Today `TCurveYMap::Key` maps a value to the floor when `FLog && !(V > 0)`, and the column scans do the same. The scalar `KeyOf` tests `> 0`, and the SSE2 path uses `_mm_cmpgt_ps` against zero. I'll give the map an `FThreshold` and make the rule `!(V >= FThreshold)` in `Key`, in `KeyOf` (through a small rule struct carrying threshold and floor) and in the SIMD scans via `_mm_cmpge_ps`. To keep `Logarithmic` behaving exactly as before, it sets the threshold to `denorm_min`: every positive float is at least that, and zero, negatives and NaN fail the test. NaN is still handled separately in the scans. `LogarithmicBelow` builds on `Logarithmic` and then overrides the threshold and floor. For a linear map the threshold is never consulted.

For positions, I'd rather not invent a fake `TCurveXMap`, since the strip chart's columns come from a table, not a formula. Instead `TIndexPixel` gets an optional `Table` pointer. The search for a column's last index still relies on pixels never decreasing, which is why `BuildTableCurve` requires non-decreasing `Columns`. A table has no formula to guess a start from, so `Guess` returns -1 and the search gallops from the start. Tests should pin down several things: `Logarithmic` still floors 0, negatives and NaN keys; a value equal to the threshold is kept while one just below is floored; scalar and SSE2 scans agree; and a table matching `X.Pixel(K + 1)` reproduces `BuildYtCurve`, including repeated columns and a nonzero `First`.